Turning a pole figure about its centre and tilting it do not combine today. The azimuth turn is applied only to the plot grid, and a tilt always starts again from the untilted data. As a result, a tilt throws away the turn, and a turn made after a tilt is applied on the wrong basis. The shown figure should always be the data turned by the absolute phi and then tilted by the absolute chi, whichever order the user enters them in.

At present TiltPoleFigure fills data.RotPF by sampling the untilted RawPF at M^-1 u for each 5-degree point and then rebuilds the grid. The azimuth handler works separately: it turns Data.Grid.GridZ with RotateAzimuth on GridBase and never looks at RotPF. That means the two angles cannot both hold at once. The fix is to fold the turn into the sampling itself, reading RawPF at Rz(phi) M^-1 u so that one pass produces the combined figure. I would rather do that than rotate the tilted grid afterwards, because resampling twice blurs the data, and because the form also needs the shown figure as a raw array when mirrors or smoothing take it over as the new data.

I'll split the pure computation into TurnAndTilt, which takes a RawPoleFigure and returns the array. TiltPoleFigure stays a thin wrapper with phi defaulting to 0, so existing callers keep their behaviour. Rz must follow RotateAzimuth's sign: the value at X comes from X + phi. Once the rotation is composed, rounding can push vz just past ±1, so I'll clamp it before ArcCosine. The loop variable phi gets renamed to azimuth so it does not shadow the parameter. A test should check that a turn plus tilt agrees with RotateAzimuth when chi is 0, and that the log lines keep the same format.